The time-adjustment page in the settings editor gives no way to check the SNTP settings. A user who types a server and a time-out cannot tell whether they work until the scheduled adjustment runs, and even then the page never says how the last exchange went. The page should have a "今すぐ合わせる" button that makes one exchange right away with the server and time-out currently in the fields, whether or not the master switch is on, and sets the clock. It should also have a status line that shows the last stored outcome when the page opens, shows that an exchange is running, and then shows its result.

Today the SNTP page only edits settings. OnInitDialog sets the accuracy spin range and calls MasterClicked, and OnCommand handles the master switch and the run-server checkbox. Nothing on the page talks to a server, and nothing reads back what the last adjustment did. The scheduled path runs SntpExchange on a thread with SetLocalTime. With that signature it hands back only an int result, so nothing is kept for the page to show. That is why the page needs both a stored outcome and its own button.

The exchange can block for up to the time-out, so it cannot run on the dialog thread. I am putting it on a worker (an AdjustNow object) that posts a private message, WM_APP + 1, back to the page when it finishes. The base CDialog's HandleMessage returns FALSE for anything it does not know. I will add a virtual OnMessage hook there, and the page will use it for the ended message and for WM_DESTROY. Another option would be to wait on the thread from the page, but that freezes the sheet. A timer would also work, but it would poll state that another thread writes. Posting under a lock that Release clears is simpler: once the page lets go, nothing is posted to a window that may already be gone. The worker keeps its own reference and the module, and it stores its outcome anyway. So closing the sheet mid-exchange only drops the page's reference, in WM_DESTROY and again in the destructor, and both calls are harmless because LetGoOfRun nulls run_.

Before starting, I run UpdateData(true) so the fields are read and checked the same way leaving the page checks them. If that fails, or a run is already going, the click does nothing. timeOut_ is a uint32_t, so I clamp it to INT_MAX before passing it as int seconds. If Start fails (allocation, module reference or thread creation), I still want a line on the page. So I build an outcome carrying the server, stamp it with the system clock, and let SntpStatusLine format it. On success I show a running line with the time-out and disable the button until the ended message re-enables it. When the page opens, it reads the stored status. When there is none, it passes null so the formatter can say so.

Other places have to follow. The scheduled adjuster must switch to the shared SntpExchange, which now fills an SntpOutcome through SystemSntpClock, and it must write the status too. That way the page's opening line reflects scheduled runs as well. The resource needs IDT_NTP_STATUS and IDB_NTP_ADJUST_NOW, and the header needs run_, the destructor and the new members.

Tests should press the button in the real editor against a local server on 127.0.0.1:123, with the editor's GetSystemTimeAsFileTime and SetLocalTime imports patched so the machine clock is never touched. They should check that the clock is set to the server's time and that the status line shows the outcome. They should also cover a refused SetLocalTime, the stored status appearing when the page reopens, and the button being disabled while the run is going. An end-to-end test through the simulated host should confirm that the host's clock is the one set.